The command-line preview and the project editor's item preview each walk the project's items by hand to show rows that a run would make. They set up the writer, skip items not to be filled, and carry each item's values forward to the items after it. The two copies can drift apart, so a preview in one place may not match the other. Both should share one way of previewing a project.

Today the header exposes PreviewFormatSettings, the TPreviewedValues map, KeepPreviewedValues and PreviewItem. Two callers rebuild the same loop from them. RunPreviewCommand makes a TPreviewWriter, points it at the engine, copies the project options and the preview format, skips items whose Fill is false, clears Headers and Rows, previews each item and keeps its values. TProjectPreview::Make does nearly the same. It also shows the requested item even when it is not to be filled, and it stops there. The loop itself, with its ordering and the carrying of values, is the part that must not diverge, so I want it in one place.

I'll declare a single PreviewProject that takes the project, the engine, the row count and an `only` item name, and reports each item shown through a callback with its writer and error. The helpers and the map become file-local, so the header drops <map> for <functional> and forward-declares TFillStructureEngine and TkorFillProject. The subtle case is `only`. It must stop after that item, preview it even if Fill is false, and call back for it alone, while still feeding values from the filled items before it. With an empty `only`, every filled item is shown. Tests should pin both behaviours and the "no item to be filled" output.